Moving a work between places should refuse a destination that already holds a folder whose name differs only in letter case. Such names collide once works travel to Windows. Today only the works shell can run this case-insensitive check, so the works finder cannot reuse it.

The check lives in the shell's works administration code, with its declaration in that layer's header, next to the dialog's `VentanaObras`. The lower-level mover code probably wants the same answer before it places a work. It cannot reach the check without depending on the shell. The function itself is a folder listing with name logic on top of `MinusculasNombre` and `UneRuta`, so I put it in core beside `BuscaSinMayusculas`. I declare it in the names header and drop it from the shell. The shell header then includes the names header, so existing callers such as `CopiaCarpetaObra` keep compiling unchanged. Copying the function into the mover instead would only let two versions drift apart.

The behaviour moves as it is. An empty name is never present. Entries starting with a dot are skipped. An iteration error stops the scan and answers false. When the folder cannot be listed at all, the function falls back to testing the exact name with `symlink_status`, so a dangling link still counts. The tests should pin down, in core, that a different-case name matches, that hidden entries do not, and that an unlistable folder uses the exact-name fallback.